The Vorbis stream source no longer matches the project's formatter output. It still has line breaks sized for a narrower column width. The code should be brought in line with the current formatting configuration, with no change in behaviour, so that running the formatter produces no churn in unrelated changes.

In the Vorbis reader, tellMemory is still spread across three lines even though its body fits on one. The channel and rate validation in VorbisStream::open is wrapped onto a second line. The project's formatting settings have moved to a wider column limit, probably around 120 characters judging by the other files that are reflowing now. Short function bodies now collapse onto one line, and conditions that fit are joined. This file was formatted under the old settings, so every formatter run wants to rewrite it.

I'll just rerun the formatter rather than hand-edit. That keeps the file consistent with the rest of the tree, which is being reflowed the same way. Both directions happen elsewhere: some long lines break and some short ones join. Nothing semantic changes. The bounds on channels and rate, the nullptr returns, and the cast in tellMemory all stay as they are. No new test is needed; the existing Vorbis tests should still pass, and a formatter check should report this file clean.